Remapping texcoord sets has no check for one mixed case: a set that maps to its own number, beside another set that moves down into a number left free. For vertices with sets 0 and 2, mapping 0 to 0 and 2 to 1 should keep set 0, put set 2's data and size at 1, and leave no set 2 in the vertices or the format.

The existing RemapMovesEverySetAtOnce test covers sets that all move, such as swaps where every source ends up at a new number. remapTexcoords takes a list of source-to-target pairs, the vertices and the format, and should apply them as one step. What has not been pinned down is an identity pair mixed with a real move into a gap. An implementation that handles moves one at a time, or treats an identity pair as "remove then add", could drop set 0's data. It could also leave a stale set 2 behind, with its attribute or its format width still in place after the data has been copied down.

I plan to extend the existing test rather than write a new one, because it already sets up v, f and the floats helper. I build vertices with Position0, TexCoord0 of width 2 and TexCoord0+2 of width 3, then remap {0→0, 2→1}. The test should check five things: the data at 0 is still {1,1}; the data at 1 is {3,3,3}; findAttribute at TexCoord0+2 is false; the format widths are 2 and 3; and the format entry for set 2 is 0.